On an RTU line, a read that is given up after its request reached the drive, whether by an Abort, a Cancel or the end of its poll, can leave that drive's answer still on its way. Today the next request can go out before that answer arrives and then take it as its own. If the next read has the same length, that silently returns a wrong value. The next request should go out only once the given-up answer has come and the line is quiet, or once its response time has passed with nothing on the way. That wait must keep the program responsive, end on an Abort, and give way to a user's command over a poll.

Today the link remembers a given-up read only as a yes/no flag, m_blnLineUnsettled. Close clears it. When it is set, transmit calls letTheLineGoQuiet(cancel) before the next frame and then checks the cancel. That wait probably looks only for silence on the line. Right after an Abort the drive may not have started answering yet, so the line is already quiet and the next request goes straight out. The late answer then lands inside the new request's response time. RTU answers carry no transaction id, so a read of other registers of the same length accepts it as its own answer. Nothing in the error path shows that this happened.

A flag cannot answer the question that matters: is the given-up answer still due? I plan to replace it with something that keeps the given-up request and when its response time ends, probably an optional state, m_unsettled, that Close resets. While that state is set, the link waits until a whole, sound answer to that request stands in what has been received and the line has gone quiet, or until the response time has passed with nothing on the way. To recognise the answer I add WholeRtuAnswerIn. It scans forward from a position and skips bytes that cannot begin the answer: a wrong address, or a function that is neither the request's function nor that function with the exception bit set. It checks the CRC over the length AnswerLengthAt gives. If a candidate runs past the end of the buffer it returns false, so the scan can resume from the same position once more bytes arrive.

I reject two simpler options the code suggests. Always waiting out the full response time is slow for every given-up read. Waiting for silence alone is exactly today's gap.

Several edge cases shape the wait. The line may keep sending: noise, or the rest of an answer trickling through a gateway. The wait must then keep running the event loop, both on the program's own stack and inside a poll's task, so timers still fire. An Abort, or a poll being ended, must stop the wait with nothing sent. A poll's request that is waiting for the line must give way to a user's command, just as it does in the pause before its request. The poll's request is then refused unsent with zmeLinkBusy, and the command waits for the line itself. A starved machine can deliver the given-up answer only after its response time. RTU cannot tell that apart from the next answer, so the test does not judge that case; it restarts the simulator and tries again, up to 20 runs.

The simulator needs to support these tests. It needs a noise fault that sends bytes between frames, for RTU lines only, and the test for that fault also covers the error messages for bad arguments. It must also keep an answer's own delay when that answer was queued behind a kept one, so that the given-up answer arrives first and alone. The setup form's link test should also stop vouching for a drive slower than the response time. A retry after a checksum error that is answered in time should still count toward the test.

The tests should pin down four things. First, with a 1000 ms response time and with 100 ms, given up by a cancel or by a poll's end, the next read of the register after the model register returns kDefaultSoftware. Second, the given-up answer is released only after the event loop has turned at least twice inside the wait, which shows the next request was not already sent. Third, with a response time of 10000 ms (kSettleLimitMs) and noise on the line, the events happen in the order "timer, sent, returned" or "abort, returned", and a later read gets its own answer. Fourth, a poll yields to a command with exactly two requests sent in total.